Flash, RCC, SYSCFG and EXTI each carry their own copy of the same register storage and read path, and they disagree at the edges: SYSCFG's and EXTI's reg() accessors do not bounds-check the offset. Reserved offsets should read 0 consistently, without each peripheral re-implementing it.

Right now Flash holds its registers in a private array of 0x54/4 words. It has a public reg() that returns 0 when offset/4 is past the end, and a readWord override that just forwards to reg(). Rcc has the same three pieces with 0x100 bytes. Syscfg and Exti differ: their readWord checks offset against the byte size, but their reg() indexes the array directly. A caller asking reg() for an offset past the end therefore reads out of bounds. This is copy-paste drift, and the clean fix is to have one place own it.

I'll add a class template over the byte size, derived from WordDevice in the word-device header, which needs <array>. It provides the bounds-checked reg(), the readWord override and a protected regs_. I prefer a template to a runtime-sized buffer because each block's size is a compile-time constant, the storage stays inline, and no constructor has to change. Each device keeps its own writeWord, since what a register retains on write is device-specific. Flash's writeWord and check() probably use regs_ and should still compile against the inherited member, because Flash itself is not a template. Tests should pin down that reading at exactly the block size and beyond returns 0 through both readWord and reg() for every converted device, and that the last implemented offset still reads back what was written.